The report class has three public entry points for sending pages to a destination: the first batch, the next batch, and every batch at once. Today each one carries its own copy of the same setup and teardown. That covers resetting the stop flag, optionally counting pages first, opening the destination with the duplex setting and layout, and closing it. The copies can drift apart, and any fix to the run sequence has to be made in three places. The public behaviour of `prepara`, `preparaProximoLote` and `preparaTudo` should stay exactly as it is, with the sequence defined in one place.

Right now `prepara` and `preparaTudo` both reset `m_parar`, `m_total` and `m_maisLotes`. When `m_contaPaginas` is set they run `contaPaginas()` and bail out with 0 if that was stopped. Then they build an `Execucao`, call `abre` (which sets front/back printing and starts the destination with `m_layout`), run `executa(e, false)` and call `termina()`. `preparaTudo` also keeps running `executa(e, true)` while `m_maisLotes` holds and `deveParar` is false. `preparaProximoLote` returns 0 straight away when there are no more batches. Otherwise it resets only `m_parar` and runs a continuation with `executa(e, true)`. The three bodies differ in a few flags but repeat everything else.

I'll merge them into one private routine that takes a small enum for the pass kind: first, next batch, or all. The three public functions become one-line calls into it. `abre` is then only called from that one spot and is just two calls, so I'll fold it in and drop it from the header. I'm not using a pair of bools, because "continuation" and "loop until done" are not independent. Next-batch never loops and all-batches never starts as a continuation, so an enum rules out the meaningless combinations.

The ordering details have to survive exactly. For next-batch, `m_parar` can be cleared before the early return when `m_maisLotes` is false, as well as after. For the first and all passes it is cleared before counting. Counting and the reset of the totals must only happen on a non-continuation pass. If counting is interrupted, nothing may be sent to the destination, not even `inicia`. A test should cover three cases. First, next-batch after the batches run out returns 0 and never touches the destination. Second, a stopped count returns 0 with no `inicia`. Third, all-batches sends the same total as the first batch plus repeated next-batch calls.